The ratsnest and resistance-probe features are stubs in the main window: the ratsnest button and the probe mode do nothing. Users need real ratsnest display that refreshes when components move or change, and a working probe where clicking two pads measures resistance. Teardown also must not leave the routing controller touching freed component data.

Right now the main window's destructor clears the ratsnest, clears the burial analyzer results and deletes the pad cache, but the routing controller is a Qt child and is only destroyed afterwards by QObject cleanup. It still holds pointers to the component manager and pad cache, so anything it does during its own teardown could reach freed objects. I'll null both pointers on the controller early in the destructor, guarded by a check that the controller exists, rather than reordering ownership. That needs the routing controller header included. The ratsnest and probe work live in their own source files, and the stubs for them are going away elsewhere.

Wiring in connectOccWidget: a selection reset in routing or probe mode deactivates the pads, so I give the OccWidget a pad-reactivation callback that re-runs activatePadsForRouting(true), but only when isViewerReady(). Probe pad clicks go to onProbePadClicked. Tests should drive that click path through the probe struct and check the dialog and the highlighted pads.